Each CLI command test (code, index, keywords and others) defines its own case struct and repeats the same loop that runs the case and checks status, stdout and stderr. The checks are meant to be one shared contract, so they should live in one place. Otherwise a fix to one copy silently leaves the others behind.

Today every CLI command test builds its own local Case struct. Success tables carry Args and Out, and failure tables carry Args, Status and Message. After the table, each test pastes a loop that calls Run, compares Status, Out and Err, and prints Describe on a mismatch. The failure loop in the code command test is character-for-character the one in the index and keywords tests, and the success loops match each other the same way. I plan to move both loops into CliTest as template members, ExpectOutputs and ExpectFailures, and to give the shared case shapes names, TCliOutputCase and TCliFailureCase. Each test then only aliases Case and calls the helper.

A test that is a member of the fixture would also have removed duplication. I prefer fixture members because Run is a fixture method anyway. Describe is used inside those members, so it has to move above the class. The behaviour must stay identical. Failures keep the prefix match on Err with startsWith and still require empty Out. Successes still want status 0, exact Out and empty Err. Other command tests probably repeat the same loops and should be converted too. The existing tables already pin down the behaviour, so it is enough that they still pass.